The NNTP session always talks to the server uncompressed, even when the user's settings ask for compression and the server offers RFC 8054 COMPRESS DEFLATE. On slow links, large group lists and article traffic cost more than they need to. When compression is wanted and the channel is clear text, the session should negotiate deflate and run both directions through it. This must happen only after any logon, so the password is never in a compressed stream, and never over TLS. A refusal should leave the connection as it was. Corrupt compressed data should end the connection as a protocol error.

Today NntpSession holds the NntpSocket it was given directly and runs a fixed course: Connecting, optional TLS or STARTTLS, the greeting, optionally ReadingCapabilities, optionally Authenticating, then Ready. onReadyRead reads everything from the socket, drops it while closed or before encryption, restarts the reply timer and feeds the line framer. Nothing in that path can switch to a compressed stream partway through. So even when the settings want compression and the server lists it, the session never asks for it.

I plan to put a DeflateSocket between the session and the NntpSocket. The session builds it in its constructor and owns it, and it wraps the socket it is given. Because it still emits NntpSocket's connected, encrypted and readyRead signals, the existing connects should keep working. m_socket changes type to the wrapper. The class comment on the constructor should say the session adds this layer. isCompressed() reports the wrapper's state, but only while the session is not Closed. The capability reading already exists, so I only need wantsCompression() (the settings want it and the security is None) and offersDeflate() (the list has COMPRESS with DEFLATE). Any capability check in the greeting handling probably also needs to take wantsCompression() into account; I still need to look at that.

The order matters. INN answers 502 to AUTHINFO once compression is on, and sending the password after compression would also break the promise that it never travels in a compressed stream. So COMPRESS DEFLATE goes after the logon. I am adding a Compressing state between Authenticating and Ready, and splitting startLogonOrBeReady's tail into compressOrBeReady() and becomeReady(). I prefer this to asking right after the capabilities, which is where the code would otherwise push me. handleCompress deals with the reply. On 206 it turns the wrapper on. Any other reply simply becomes Ready with the connection left as it was.

The tricky edge is framing. The 206 line is the last line in clear text, and bytes after its LF in the same read are already deflated, so they must never reach the line framer. I am moving the body of onReadyRead into takeBytes(QByteArray). When the front of the queue is a Compress command, takeBytes cuts the chunk after the first LF and keeps the rest in m_afterCompressReply. After framing, if m_connection has not changed and leftover bytes remain, that means compression was refused and the server kept talking, so I feed them back through takeBytes as clear text. After a 206, the handler has to hand the leftover bytes to the wrapper as compressed input; I need to confirm that this path clears the member before takeBytes checks it. connectToServer resets m_compressAsked and m_afterCompressReply. A corrupt stream from the wrapper must surface as protocolError, so the signal's description now includes corrupt compressed data.

Other code has to follow. UI tests that use a scripted server expect an uncompressed conversation, so they should save CompressConnection as "0", and the controller should get a test that compression follows the preference. The session itself needs coverage against a real server.

Against INN I want a test that shows AUTHINFO USER gets 502 after compression, which explains the ordering. I also want session runs over plain anonymous, plain with logon, TLS and STARTTLS, and each should list and post an article with a unique message id. isCompressed() should be true only in the two plain cases, because the session never asks for compression over TLS even though INN offers it there.